The overlay's connection lines get slow as a frame gains boxes. Connections reach the overlay program as a whole-frame list, so every drawn pixel probably screens all of them, and the line scissor runs bound only the cost outside the lines. We want line drawing to cost roughly what the connections near a pixel cost, not the total. The cache of overlay programs per settings variant also grows without limit while a user tries settings, so it should keep only a few. The square size and key margin, now fixed separately on host and shader sides, must agree in one place.

Today the render data holds one overlay program per variant code in a std::map. Each is built on first use and kept until the destructor. The overlay draw sets the blend, uniforms and textures, and uploads boxes. For MST it passes the tree edges as a uniform array with a count, then draws the quad through scissor rects from LineRects. The margin for packed key distances is a literal 5, with a comment tying it to a 20-pixel blur window. The square size is a separate literal 16. Nothing ties either number to what the shaders assume.

The cost comes from every connection being visible to every pixel in the line rects. Narrowing the rects doesn't change how many connections each of those pixels screens. I plan to bin connections on the CPU into the frame's squares. Each connection gets bounding rectangles for its curve pieces, stroke reach and arrow head, and every square those rectangles meet gets an entry. The result goes to texture buffers: per square a first index and count (RG32UI), plus the flat entry list (R32UI). Lines are drawn into an R32F coverage target of their own, made at frame size on first use, and combined with a max blend. Compositing then reads that coverage. I prefer this to a bigger uniform array, which is capped by uniform limits and still loops over everything, and to per-variant loop unrolling. The square size and pack margin come from a header the shaders share too, so the host and the shader cannot disagree on which square a pixel falls in.

The program cache becomes a vector of pairs kept in use order, with the most recent at the back, so the overlay pass can drop the oldest beyond a few. Cases to handle: zero-length connections must add no rectangles, and rectangles outside the frame or containing NaN must fall in no square. A frame with no connections should leave empty tables, not stale ones. The destructor must free the new buffers and textures, and lineCoverageTexture still needs a check there too. The header no longer needs map, but it does need utility.

Tests should pin down three things. Binning must leave no covered pixel whose square lacks that connection, including arrow heads and thick strokes at the frame edges. TileGrid::runs must merge runs correctly at row ends. The program cache must stay bounded and evict the oldest entry, not the one just used.